The import window offers only space, comma and tab delimiters, forgets the user's choice between sessions, and its file-type box lists only .txt and .dat. Users want semicolon and "detect from file" options, the last delimiter remembered, and CSV, TSV and all-files filters.

The main window header declares three delimiter radio buttons today: optSpace, optComma and optTab. The source builds them in fraTypeOfDelimiter, and the file-type combo gets two hard-coded items. I am adding optSemicolon and optDetect members. Since several places must now go over all five buttons, I want one private accessor that pairs each button with its Delimiter value, top to bottom. Returning a fixed-size std::array of pairs keeps the order explicit and lets me use it in two places. The constructor uses it to restore the saved word through delimiterInfo, and buildControls uses it to restack the buttons 285 twips apart so five fit in the frame. Because of that, the header needs <array> and <utility>.

I could have kept separate if-chains per button, but those drift as options grow. The restacking moves optComma up to a new position. The test should pin that position and check that every option's geometry stays within the frame's height. If no setting is saved, space stays checked.